After a case is confirmed, its run item in the menu bar carries a check mark, but using that item can clear the mark, as if it were an on/off switch. The item should behave like the Run button. It should run what the Run button runs each time it is used, and keep its check mark however often it is used. The other run item should stay unchecked and disabled throughout. The menu then keeps showing which case is in force, and a second use of the item still works instead of toggling state.

Both run items, IndtItem and RuvuItem, are checkable actions. Confirming a case through OkButton_Click checks the one for the chosen case. Before that, neither is checked. The trouble is that a checkable QAction flips its own checked state whenever it is triggered. So the first use of the confirmed item probably clears its mark, and a second use sets it again. Whatever the handler does may also depend on that state. The existing test only asserts that the items are checkable and start unchecked, so nothing pins down what happens on use.

One fix the code suggests is to stop making the items checkable. That would also remove the mark the confirmation is meant to show, so I won't do it. I would rather have the item's handler restore the checked state the confirmation gave it and then do exactly what the Run button does. That way the mark depends only on which case was confirmed, not on how often the item was used. The test will stop asserting isCheckable, because that is a detail of how the mark is kept, not part of the behaviour users see. I still need to look at how the confirmation enables and checks the items, so that the handler and the confirmation agree.

Several cases matter. For the independent case, each use should start the solver, so two uses mean two started programs and no messages. If the user presses Escape on the "Check data!" question, nothing starts, but the mark must still survive. For the affiliated case, the item should answer with a not-available message each time, giving two messages and no programs. In every case the other item stays unchecked and disabled, and the used item stays checked and enabled.

The test will be parameterised over these three rows. Each row confirms a case, with a modal action that accepts the file-name confirmation. It then triggers the item twice, using a scoped trace per use, and checks the mark and enabled state of both items after each use. At the end it counts started programs and recorded messages. The Escape row needs QTest to send the key to the dialog. The rows say nothing about a close-box path, so I will note that in a comment.